Opening the inspector snapshot relies on catching exceptions from TiloAds::sharedOrThrow and TiloKeyManager::sharedOrThrow to detect an SDK that cannot start. Since the SDK is moving configuration errors from exceptions to returned values, the snapshot code should follow. It must still report "not started" when the SDK or its key is unavailable.

Right now captureInspectorSnapshot only looks at an SDK that is already built and not shut down. It wraps the work in a try block: it calls sharedOrThrow to reach the core, reads the app info and the backend URL, masks the app key it gets from TiloKeyManager::sharedOrThrow, and then derives the state from snapshot.startup. Any std::exception sends it to SdkState::notStarted. ConfigurationError no longer derives from std::exception, and the sharedOrThrow entry points are being replaced by sharedOrError, which returns a Result. The catch would therefore stop matching, and the calls it guards would no longer exist.

I'll fetch both results up front, TiloAds::sharedOrError and TiloKeyManager::sharedOrError. Only when both succeed do I read the core and fill in the fields. In every other case the state becomes notStarted, so a missing key gives the same outcome it did when it threw. I'm not using the null-returning shared() here. It calls reportFatal, and merely opening the inspector shouldn't report anything. AdInspector::showTestAd already calls TiloAds::sharedOrError. Tests should check that a built SDK whose key later fails to read shows notStarted and no app key, and that a healthy SDK shows the masked key and the derived state.